Building with GCC 12 at -O3 produces a false -Wrestrict warning in the test helper that builds event lines, where a temporary string is concatenated with a literal. The build should be warning-free, so warnings-as-errors builds pass and real warnings stay visible. The generated lines must not change.

event_lines builds each line's date prefix by chaining operator+. A to_string temporary is concatenated with "/", then with a second to_string. When i % 3 != 0 it also appends "/" plus a year-like number. GCC 12 at -O3 inlines this chain and wrongly reports overlapping copies under -Wrestrict. The code is correct, so I want to restate it in a form the optimizer doesn't misjudge, not silence the warning with a pragma or a flag. I'll start from to_string(i % 12 + 1) in a named string and append '/' and each number with +=. The optional year moves into a braced block. The header-building code elsewhere gets the same treatment. I'll add a short comment saying why it's written this way, so nobody folds it back into one expression.

The output must be byte-for-byte the same as before: month/day, then /year only when i % 3 != 0. The remaining concatenations, such as std::string(": ") + what[...] and "# " + line, probably don't trip the warning. That still needs checking with a GCC 12 -O3 build. Any test that compares decoder output against these lines should keep passing unchanged, which pins down that the content is identical.